The camera command channel mixes up replies and can hang. When a reply arrives after its request has already timed out, it stays on the channel and is taken as the answer to the next request with the same command code, even if it is for a different sub-command or table entry. A connect attempt has no overall time limit. Closing the window, or a stop signal, still waits out long time-outs on a camera that does not answer. A stream format whose sizes cannot hold a frame is not caught when the camera is opened. Replies should match the request they answer, waits should end promptly on request, and connects should be bounded.

Today `exchangeCommand` sends one request and accepts the first complete reply that carries the request's command code, whatever its status. That is too loose. If a transaction gives up and its reply turns up later, the next transaction finds those frames waiting and takes them as its own answer. This is worst with commands 0 and 0x50, which pack a sub-command into payload byte 0, and with bad pixel and bad column table reads. In those cases the command code alone does not say which request the reply belongs to. A table walk could then store the wrong entry under the wrong index without anyone noticing.

I plan two defences. First, before each request I read away whatever waits on the channel, using receives of `kDrainTimeoutMs` and stopping after `kDrainMaxFrames`. The cap means a camera that keeps sending cannot keep us in the drain forever. Second, I add `replyAnswersRequest`. With status 0 it requires commands 0 and 0x50 to echo payload byte 0 in reply byte 0. For a bad-table entry read it requires reply bytes 5..6 to name the entry asked for in payload bytes 3..4. A nonzero status always counts as an answer, because error replies carry no data to compare. A reply that does not match is thrown away and the wait goes on until the time-out, rather than failing at once. That way a stale reply that slips past the drain still lets the real one arrive. I considered only matching the command code more strictly, or adding sequence numbers, but the protocol has no sequence field, so the echoed bytes are all I have.

For cancellation I cut every reply wait into receives of at most `kWaitSliceMs` and check the link's cancel flag (`cancelWaits` / `waitsCancelled`) between them. A closing window then waits at most about one slice, whatever the time-out. No thread is ever killed. For the connect, `ScopedWaitBudget` stores an end time per thread, so every wait inside the open sequence is clamped without passing a deadline through each helper. Nested scopes keep the earlier end. The destructor restores the previous end. `leftMs` returns INT_MAX when no budget is set, so callers outside a connect are unaffected. The connect loop and the pause between passes also have to watch the budget and the cancel flag, so the pause becomes short sleeps instead of a single `msleep`.

I also add `streamFormatProblem`, so the open can refuse a format whose stream row is neither the image width nor twice it, or whose stream height cannot hold the image rows plus the 256-byte trailer. It returns a readable reason, and the link can report it through a new failure kind. The width check itself stays in the link. `exchangeCommand` should also reject a positive payload length with a null payload.

Tests should cover the following. Mismatched sub-commands and table entries are rejected with status 0 and accepted with a nonzero status. A short reply does not count as an answer when an echo is required. Nested budgets keep the earlier end, and the outer end comes back when the inner scope closes. `leftMs` never goes negative. A cancel ends a long wait within about one slice. `streamFormatProblem` is empty for a valid 256 or 512 format and names the fault for a row that is too narrow and for a height with no room for the trailer.